On a busy machine, libvlc can take longer than the allowed wait to show the first picture of a real video. Preparsing then treats the file as unplayable, or falls back to the slower re-check, and the video is rejected or mishandled. Files that are genuine videos should be given more time before we decide they show nothing.

Today `preparse` starts the renderer and waits up to kFirstPictureMs for pictures. If none come in that window, it goes straight into the failure path, which re-runs the file at normal speed on the theory that libvlc dropped a late picture of a one-picture video. The trouble is that libvlc's own reports cannot tell "slow because the machine is loaded" apart from "will never show a picture". So a normal video on a loaded machine looks exactly like a broken file. I need an independent opinion, and StillDecoder gives one: if FFmpeg's decoders can make a first picture from m_path, the file really is a video and deserves a much longer wait, kDecodedFirstPictureMs. I only ask for that opinion when the first wait fails and the player has not ended. If the player has already ended, waiting longer is pointless and the existing retry still applies. If the decoder also fails, we skip the long wait.

Simply raising kFirstPictureMs for every file would be worse. Genuinely unplayable files would then sit through the full minute. A test should cover two things. First, a decodable file whose pictures are delayed past the first timeout is still accepted. Second, an undecodable file still fails after the short timeout.